Grouping owners around crowded vertices and keeping the group heap ordered are hot paths of the cache-hit ordering. BuildGroups' counting sort and neighbour check do more work per slot than they need to, and Rekey's rarely taken heap step weighs on the common scan-only path. I want both to run leaner with the resulting order unchanged, because the queue must still pick exactly the owner a plain scan would. Tests should also cover groups keyed by several crowded vertices and by owners holding a crowded vertex more than once, which today go untested.

BuildGroups counts, for each owner, its slots and its heavy slots by walking every vertex's owner range. It prefix-sums the heavy counts into `at` and then fills `heavyOf` with each owner's heavy vertices in ascending order. Every access goes through the `Array` members (`m_owners.start`, `m_owners.owner`, `m_heavy`, `at`, `slotsOf`). Since a store into one array could alias another's fields, the compiler has to reload those fields after each increment. The loop end `m_owners.start[v + 1]` is also re-read on every iteration, and the heavy test is a branch inside the inner loop. I will take plain pointers to the data once, hoist the loop end, and make the heavy count branchless by adding `heavy[v] != 0` to `heavyCount[who]`. The prefix sum runs on `heavyCount = at.Data() + 1`, so `heavyCount[o] += heavyCount[o - 1]` is the old `at[o + 1] += at[o]`. At o = 0 it reads `at[0]`, which stays 0, so that index is in bounds and correct.

The neighbour shortcut is the other cost. The present `sameKey` walks the owner's heavy slots, rebuilds the runs on the fly and compares them with the stored key vector of the last group. That costs run counting, bounds checks against `last.size()`, and an indirection through `keys`. A key is the rank row followed by (vertex, run) pairs over the sorted heavy slots, so two owners have equal keys exactly when their rank rows match and their sorted heavy-slot sequences match element for element. So I can compare the current owner against the previous owner with heavy slots directly. First I check the rank row and the slot count, then the slots themselves. No key has to be built or looked up. This needs a `lastOwner` next to `lastGroup`, starting at -1. It must be set on both paths: after a shortcut hit and after a map lookup. On a hit the new owner has the same key as the old one, so either choice compares the same thing. Owners with no heavy slots are skipped before the check, so `lastOwner` always has a non-empty range. The map path and `innerRanks` stay as they are.

An alternative is to keep comparing against `keys[lastGroup]` and only tighten the loop. The direct slot comparison is simpler and avoids run encoding entirely, so I prefer it.

Rekey's heap step, which drops a stale top entry and pushes the new key, only matters when `m_scanGroups` is false. Inlined, it probably makes the common path, the scan of a few groups, save registers it never uses. I will move that step into a separate `OrderGroup(g, key)` marked noinline in the header, and call it only when `!m_scanGroups`. The early return on an unchanged key stays. Behaviour is identical; only code layout moves.

Nothing here should change results, and the test guards that. The existing cases give each crowded owner one slot at vertex 0 or 1, so every key has a single run of length one. I will add cases in which some crowded owners also hold the other crowded vertex (`both`), and in which every n-th one holds its crowded vertex twice (`twice`). That yields keys with two vertices and runs of two, which are the cases where a wrong slot comparison or a mis-ended run would group owners incorrectly. One case makes every owner hold both vertices, its own crowded vertex twice. Since owners now hold different slot counts, `most` and `total` must be computed from the actual slot lists rather than `slotsEach + 1`, or the rank table and `VertexOwners` size would be wrong. The assertion stays that the queue takes the owner a plain scan would pick.

The rank rows vary across owners in one of these cases as well, so the rank-row comparison in the new `sameKey` gets exercised together with the slot comparison.